When a TLS connection is closed normally at the end of a request and is not kept for reuse, the client just drops it without telling the server the session is ending. Peers can't tell a clean shutdown from a truncated one. An orderly close is wanted, sent only once per connection. The reuse test should also reflect whether this request was actually answered from cache.

Today WebGetConnection_Cleanup takes one of two paths. It keeps a persistent connection for reuse, or, on a non-failed close with the socket still connected, flushes what the writer still holds in c->Message and closes. Nothing on the second path ends the TLS session, so the server only sees the transport go away. I want a close_notify sent there, but only when TLS is on (c->TlsOn) and the handshake has completed. I'll hold c->TlsLock around it, since other callbacks probably touch c->Tls. A per-connection flag stops a repeat send if cleanup runs again. I set the flag even when the handshake never finished, so that case isn't retried. The flag has to be a new field on the struct, reset in PhaseConnect whenever a fresh socket is created. Failed closes and the reuse path stay unchanged.

While here, I'm replacing the FromCache(c) check with c->CacheItem && WebGetRequest_IsCachedResponse(r). That ties reuse to whether this request was really served from a cache item. What FromCache looked at still needs a look. Tests should check three things. A non-persistent TLS close sends exactly one close_notify. A failed or unhandshaken connection sends none. A reconnect sends it again.